Running `vellumo-cli fetch` against a store that accepts the connection but never replies leaves the tool hanging with no end. It should give up once a request time limit passes, report a time-out as the reason, and exit as a failed first request. Users should also be able to shorten that limit through `VELLUMO_REQUEST_TIMEOUT`.

Today the fetch command already handles a store that refuses the connection: it exits with status 1 and prints "vellumo-cli fetch: no page arrived" with the reason. A store that takes the connection and then goes silent is a different case. The request probably waits on the socket with no deadline, so the run never ends. The fix is to put a limit on each request and treat running past it the same way as any other failed first request, with "time-out" appearing in the message. I want the limit to be adjustable through `VELLUMO_REQUEST_TIMEOUT` so a test does not have to sit through the default. How that variable is read and how it reaches the HTTP client still needs a look.

The test needs the loopback server to accept the connection and then never answer. I plan to add a `stall` flag to `RawResponse` in the test helper for this. The test sets the limit to 1 and times the run. It checks for status 1, that "time-out" appears in stderr, and that the run takes under 15 seconds. That bound is loose enough to avoid flakes but still catches a hang. I unset the variable right after the run so it does not leak into other tests, and I add `<chrono>` for the timing.